Walking a large result set through the SQL-backed recordset is slower than it should be. Each forward step copies every column of the row out of the query and trims every fixed-width column, even when the caller reads only a few fields. A list of the whole registry, for example, reads four columns per row but pays for all of them. Stepping through rows should cost only what is actually read. Field values, trimming of padded columns, and editing the current row must behave exactly as they do today.

Today `prossima`, on a streamed (non-identity) result, calls `Connessione::riga` each time `avanza` succeeds. That rebuilds the query's record to count the columns, allocates a fresh vector, copies every value and runs `rifila` over the padded columns. `Value` then simply indexes `m_riga`. The cost is per column per row, whatever the caller reads. It also allocates a new vector and calls `query.record()` for every row.

I plan to keep the row in the query and mark it with a flag. `Value` reads `m_query->value(i)` directly, and trims only that one value when `i` is in `m_rifilare`, by passing a one-element vector to `rifila` with index 0. A cheaper `riga` alone would still copy everything, so it is not enough. Any path that needs the whole row must copy it out first, and `Edit` is the important one. `leggiIdentita` goes on to read the rest of the result, which moves the query off the current row. So `Edit` has to materialize `m_riga` before that call. For this I split `Connessione::leggiRiga` out of `riga`. It takes the column count from `m_nomi` and fills `m_riga` in place, so the row's storage is reused and the record is not rebuilt. The identity path is unchanged and still fills `m_riga`.

The flag must be cleared in `rilascia` and at the top of `prossima`, so a stale query row is never read. I should check whether other readers of `m_riga` besides `Edit` need `materializza` as well. Tests should check that `Value` gives the same trimmed and untrimmed results as before, and that `Edit` followed by reads or `Update` on a streamed recordset sees the original row's values.